When a change to a file type's default handler fails, the failure report says only the expected handler, the observed one and a reason. It never says why the system still answers the handler it does, which makes failures hard to diagnose. Each failed change's report should record that explanation, where it can be told. Reports that have no explanation must still load.

Today FailureReport::fromResult walks the plan's changes. For each change with a failure it builds an Entry from the change, the observed bundle identifier, the failure text and the failure code. Nothing captures why the system resolved to that handler. I want each Entry to carry an optional platform::HandlerExplanation. It stays absent for reports from older versions and for types the system cannot explain. The report itself is a plain record, so I'd rather not have it call LaunchServices directly. Instead fromResult takes an optional callable keyed by type identifier and role, and defaults to none so that existing callers keep working. ChangeApplier passes a wrapper around the reader's new explainDefaultHandler, and that wrapper swallows exceptions into nullopt.

The JSON needs to write and read an optional "explanation" object. A non-object value must throw JsonDecodingError. A test should pin down several things. Only failed changes are asked about. The explanation round-trips through JSON. An entry without it loads as none. Unknown sources read as system, and unknown pass-over reasons are tolerated.